The FTP front-end can only be run safely on loopback. It has no TLS, so passwords cross the network in clear text. The users file accepts only its own salted-SHA-256 format, so hashes from mkpasswd, /etc/shadow or "openssl passwd" cannot be used. Wrong-password delays only slow down one connection at a time. I want four things. The users file should take standard crypt(3) hashes (yescrypt, SHA-512) but refuse MD5 and DES ones. The server should refuse to start on a non-loopback address without TLS unless --allow-clear-text says otherwise. Certificate subjects should map to users through a --cert-map file. Failed logins should slow later attempts from the same address or for the same name, across all connections.

At present make_user_line gives a line that the test only checks for being non-empty. load_users reads the format "user:sha256:SALT:HEX[:CREDS[:POLICY]]", and the usage text advertises only that format. The only pacing after a wrong password is the per-session --login-delay-ms pause together with --max-login-failures. That pacing lives inside one session, so an attacker who opens many connections in parallel gets a full guess rate on each of them. Nothing stops an operator from binding to 0.0.0.0 and taking USER/PASS in clear text.

For passwords I will use crypt(3) hashes. Administrators already produce these with mkpasswd and openssl, so they should not have to learn a private format. make_user_line should emit yescrypt ("$y$"), the same form mkpasswd and /etc/shadow write, with a new salt on every call. verify should accept SHA-512 crypt as well. The existing sha256:SALT:HEX lines must keep loading, because deployed users files rely on them. MD5 ("$1$") and traditional DES strings must be rejected at load time, with the same path:line error style as the other bad lines. That way an operator finds out when the server starts, not when the first login fails.

For clear text I want a single predicate, clear_text_logins_allowed. By default it is true only on a loopback listen address, and an explicit allow_clear_text setting overrides it either way. Setting it to 0 even on 127.0.0.1 should switch it off. validate_settings should fail and print a message that contains "without TLS" when clear text would not be allowed on a public address and no certificate is configured. Refusing to start is better than quietly rejecting every login. The settings test has to point users_file and plugin_path at a file that exists, so that validation fails only for this reason.

The cert map file holds a subject followed by a comma-separated list of users. Subjects often contain spaces ("CN=Ann Example"), so a subject may be quoted. An unquoted subject ends at the first space. Lines that must fail are: an unterminated quote, a subject with no users, a subject that does not start with '/', and an empty name inside the user list. Each failure should report path:1:. A lookup of a subject that is only a prefix of a listed one, such as "/O=Grid/CN=Ann", must return nothing.

For throttling, a per-session sleep does not solve the problem. The state has to be shared by the whole server and keyed both by client address and by user name. reserve(address, name, now) returns how long the caller must wait, and it books that slot, so parallel attempts queue one spacing apart instead of all waiting the same amount. record_failure marks the address and the name. Entries are forgotten after a memory time, and remembered() reports the count so a test can check that pruning happens. Passing "now" in explicitly keeps the class deterministic under test. With spacing 1000 and memory 60000, nothing waits before the first failure. After a failure, the next two attempts from that address under other names get 1000 and then 2000. Attempts for the failed name from other addresses get the same spacing, 1000 and then 2000. An unrelated address and name pair gets 0. At time 100000 everything has expired.

The control session and main also have to change. They need TLS setup and the new settings, including the per-address limits and the login timeout, and they need to consult the shared throttle and the map. The test for this file, though, pins down the pure pieces described above.